The writer tests define their own private scratch-directory helper. Other test files probably need the same throwaway directory with automatic cleanup. I want one shared helper that every test can use with its own name prefix, so the logic is not copied from file to file.

Right now the writer test file has its own TempDir class. It builds a template under fs::temp_directory_path() with the hard-coded prefix "zelwriter_XXXXXX", calls ::mkdtemp on it, and in the destructor calls fs::remove_all with an error_code so that cleanup never throws. WriterTest holds one as dir_. Nothing here is specific to the writer except the prefix, so I am moving the class into a shared temp_dir.h and making the prefix a constructor argument. WriterTest then becomes TempDir dir_{"zelwriter"}. Keeping the prefix per suite means leftover directories can still be traced to the suite that made them.

The shared version has to keep the same behaviour: an XXXXXX suffix, the same path() accessor returning a const string reference, and a non-throwing destructor. I also need to check what happens when mkdtemp fails and returns null. The current code assigns that null straight into a std::string, which is undefined behaviour, so the shared helper should probably detect the failure and report it. The build also has to find the new header, and any other test with a hand-rolled copy should probably switch over. Existing writer tests that use dir_.path() should keep passing without changes. A small test could check that the directory exists while the object lives, that its name starts with the given prefix, and that it is gone after destruction.